The app's own code sits in the global namespace, and some names are leftovers that make no sense, such as MyApp for the application styling class and XoLog for logging. The code should move into one project namespace with clearer names, and the include lists should be put in order. Behaviour must not change.

This file holds the program's main(). It includes its project headers in no clear order and calls MyApp::apply(app) right after the QApplication is created. It also has file-local helpers in an anonymous namespace, for example asksForTextOnly(argc, argv). The project-wide rename puts the code in an airdeck namespace. MyApp becomes Application, and elsewhere XoLog becomes Log and VokraProviders becomes StateRegistry. So this file has to follow along, or it will stop compiling.

main() itself has to stay in the global namespace for the linker to find it. The helpers can go inside airdeck, so I wrap the anonymous namespace in it and then put using namespace airdeck before main(). That keeps the bare names AppContext and Application working, as the benchmarks do. I sort the includes alphabetically at the same time. A build plus a launch in demo and text-only modes should confirm that nothing changes.